The constant used to find the centres of buoyancy and flotation is called kHalf, but its value is 2.0, the divisor that gives a half. That misreads as 0.5 and invites someone to "fix" it. It needs a name and comment that match what it does.

In the second pass, testBuoyancy divides WetVolume by kHalf and compares the result with HalfVolumeSum. testFlotation does the same with WaterplaneArea and HalfWaterplaneSum. The value is 2.0, so the division yields half the total, which is correct. The name says the opposite of the value: anyone reading "WetVolume / kHalf" expects to see half of something, and a well-meaning edit to 0.5 would quietly quadruple the target and move LCB and LCF. I considered writing "* 0.5" inline, but a named divisor next to its comment reads better. It also matches the nearby kBothSides, which is likewise a 2.0 with a role-describing comment.

I am renaming it kHalving and saying that it halves each sum. The value and both comparisons stay as they are, so behaviour does not change. Only the two call sites use the constant, and it sits in an anonymous namespace, so nothing outside this file can refer to it. The existing hydrostatics tests are enough to pin it down. The box test expects LCBPosition and LCF within one slice of kL/2, and that check would catch a wrong divisor.